Message boxes look wrong under a real window manager. The frame treats a box like an ordinary top-level window and offers to maximise it. The box's width is not chosen with its caption in mind, so a longer application title, such as a German "Update-Assistent, Fehler: 0" or a whole sentence, can be cut off next to the frame's icon and buttons.

A box should be declared as a dialog. It should not be maximisable but should still be closable, and it should be wide enough to show its whole title in the caption. Tests that type into a box also need to wait until the box actually has the keyboard focus.

The shared helper in these real-window tests works like this today. It waits until the active form is a `MsgBoxWindow`, calls `x11::Settle()` once, expects the window to be shown, and then runs the action, which often types keys. Without a window manager that is probably enough. With one, mapping, reparenting and focus arrive asynchronously, so a single settle can let typed keys reach the wrong window. I want the helper to keep settling until the box is both shown and holds the input focus, and to fail the expectation if it never gets there. That change affects every existing test in this file, so they all need to stay green afterwards.

The real problem is how the box presents itself to the window manager. I probably need to give the box a dialog window type and size hints that rule out maximising. I also need its width to take the title into account, not just the message and the buttons. I'd rather assert on what the window manager concludes than on the hints I set. The test should read `_NET_WM_ALLOWED_ACTIONS` from the box, which a manager like openbox fills in only after it manages the window, so the test has to settle until that list is non-empty. It then checks that `_NET_WM_WINDOW_TYPE` is exactly the dialog type, that horizontal maximise is absent and that close is still present. It must not assert anything about minimise, because openbox keeps a minimise button on every window.

For the width, the test approximates the caption font as the box's own font name and size in bold. It measures the title with `painter::MeasureText` and requires the client width to exceed that by at least 120 pixels, which leaves room for the frame's icon and three buttons. I use two titles. One is short with a colon and a digit. The other is a long English sentence that certainly forces the box wider than the one-character message "x" would. The title is set through `App().Title` for each case, and each box is answered with Enter, which must give `vbOK`.

Beyond the box itself, the tests need some x11 support: a way to run a window manager, read atom lists from a window property, report the focused window, and settle until a condition holds. These may partly exist already and still need a look. The size computation should probably use the same bold caption approximation as the test, so that the two do not drift apart.